Decoding GB18030 subject text into code points costs more than most searches, and text made mostly of two-byte characters, such as ordinary Chinese prose, gets little from the current fast path. Only pure runs of ASCII move in wide steps, and every two-byte character is still handled one at a time. Encoding program text back to GB18030 has the same imbalance. Decoding and encoding of text that mixes ASCII and the common two-byte codes should be much faster. The output must stay exactly as it is today for every input, including invalid bytes, four-byte sequences and truncated trailing bytes.

Today `SubjectText::Decode` reserves room for one character per input byte plus 16, then walks the input. Under SSE2, when at least sixteen bytes remain, an ASCII byte triggers a sixteen-byte load that widens all sixteen bytes into code points, stores them, and advances to the first byte with the high bit set, or by sixteen if there is none. A lead byte other than 0x80 and 0xFF, followed by a trail byte in 0x40..0xFE but not 0x7F, is looked up in `t.two`. The result is stored directly unless it is zero, a surrogate, or at or above `kEngineEscapeLow`. Anything else syncs `size_` and goes through `gb18030::DecodeNonAscii` with `Put`.

The cost in two-byte-heavy text is that vector step. It only covers ASCII and ends at the first high byte, so a mostly-Chinese subject decodes almost entirely through the scalar lookup, one character per iteration. The encoder in the program-text file has the same problem in the other direction: it vectorises only when sixteen code points are all below 0x80.

Widening each inline SSE2 block by hand to cover two-byte codes would produce two intricate copies that drift apart. Instead I'm putting the bulk work in one shared kernel, used by `Decode` and by `EncodeProgramText`, which consumes whole blocks of ASCII and two-byte codes and stops where it cannot continue. The scalar code becomes the fallback. After the kernel returns, the scalar loop handles up to 64 bytes (`stop = min(n, i + 64)`) and then returns to the kernel. This keeps the kernel from being re-entered on every stray character, and it keeps a single odd byte from leaving the rest of the text on the slow path. The encoder does the same with up to 16 characters between kernel calls.

The kernel stores up to 64 elements past what it produces. So `Decode` reserves `size_ + text.size() + 64`, and the encoder's stack buffer grows by 64 bytes. The scalar two-byte check reads `p[i + 1]` under `i + 1 < n`, so it may step one byte past `stop` but never past the input. `DecodeNonAscii` can consume up to four bytes, and the outer loop simply carries on from wherever it lands. Because `Put` may touch `data_`, `d` is recomputed from `data_ + size_` after each call, as before.

Two things about the kernel still need a look. First, it must exclude the same code points the scalar fast path does, meaning zero entries, surrogates and values from `kEngineEscapeLow` up, so those still reach `Put` and get escaped. Second, it must behave cleanly when `i` is near `n`, including a lone lead byte at the end. I also need to confirm that `std::min` has `<algorithm>` available in this file. The `emmintrin.h` include in the program-text file goes away, and its sibling here probably can too.

Tests should compare the new decode against a plain per-character decode on random mixes of ASCII, two-byte, four-byte and invalid bytes. They should use lengths around 63, 64, 65 and 128, so block and tail edges are crossed with a two-byte code straddling them. They should cover a trailing lead byte with no trail and two-byte codes that map into the surrogate or escape ranges. Round trips through `EncodeProgramText` should cover chunk boundaries near 8192 characters, and the suite should also run on a build without SSE2.